The problem report builds its own quoted key trail, "menu" › "link" › "create", by hand. Other messages that quote a key path should show it the same way. The report should use one shared way of quoting paths so the format cannot drift between places.

Right now quotedKeys in the problem report takes the group key and then each key of problem.path. It converts each one with qStringFromWtf8, wraps it in double quotes, and joins them with " › ". The KeyPath helpers already have displayPath, which joins pathToStrings output with the same separator but adds no quotes. So the quoting rule exists only inside this report. I want a quotedPath beside displayPath that quotes each string from pathToStrings and joins them the same way. That keeps the quoted form and the plain form built from one conversion.

In the report, I start a KeyPath with the group key converted to std::string, then append problem.path. I still need to check that pathToStrings decodes Wtf8 the way qStringFromWtf8 did, so unusual keys render the same. A test should check that a group key plus a nested path gives the exact quoted, separated text, and that a group key with an empty path gives just one quoted key.